When a sink cannot write its output (disk full, a permission problem, a broken pipe), the run stops with only "error writing NAME". That gives the user no reason. The message should say why the write failed, using the system's error text when one exists and a general phrase when it does not. The batch driver should also be able to produce this same wording.

Today both ClassicSink::Check and TextSink::Check test std::ferror on the stream. On error they throw OutputError("error writing " + name_) and drop whatever errno holds. A user whose output fails because the disk is full or the pipe is closed can't tell those cases apart. I want one helper that builds "error writing NAME: REASON", declared next to OutputError in the header, so the batch driver can use the same wording for its own result and table files. REASON comes from std::strerror(errno). If errno is zero, which can happen when a stdio failure leaves no code, the helper falls back to a fixed phrase. I avoid ": Success" or an empty tail.

I read errno right after ferror reports an error. errno can be overwritten by later calls, so the reason is probably the last failing call's, and that is close enough here. A test should check that a failed write throws OutputError with the name and a colon-separated reason. It should also call the helper directly with 0 and with a known code such as ENOSPC and check both texts.